On a record screen, pressing Space on a button or typing into a locked box counts as a change. The screen then behaves as if the row had been edited and holds the person on it. That should happen only for keys that reach a value. Cancelling an Add or an Edit also leaves the focus wherever the hidden Cancel button passed it. Keyboard users then lose their place. Instead, the focus should return to the Add or Edit button that started the cancelled action.

Right now Form_KeyPress sets bChange for any key other than Enter or Tab, as long as the screen tracks changes, someone is logged in and the jump list is not the target. It ignores where the key goes. Space on a push button or a keystroke in a read-only box marks the row as changed, and the screen then keeps the person on a row they never touched. I'll add one more condition: the widget that has the focus (QApplication::focusWidget()) must actually take value keys. I'll put that test in a helper, TakesValueKeys, so the focus and lock rules live in one place and aren't written inline here. I still need to decide how that helper treats check boxes and editable drop-downs.

cmdCancel_Click clears mbAdding and mbEditing and hides the editing buttons. Qt then moves the focus on its own, to some arbitrary widget. So I'll note cmdAdd or cmdEdit before any state is cleared. Once everything is done I'll give that button the focus back, but only if it is still visible and enabled. If the screen has no rows left and unloads, I return before touching the focus, because the form is gone. ListScreen has its own cmdCancel_Click and needs the same handling.

The tests should cover four things. Space on a button, or typing in a locked box, must leave bChange false. After Cancel from Add and from Edit, the focus must be on the button that started it. When the list dialog is closed with its close box, the focus must also return to the opener. An empty screen that unloads must not touch the focus.